The command-line tool's pdf command speaks only English. Its help text, its error messages, the password prompt, the "Replace …?" question, the progress label, the dry-run line and the final report are all fixed English strings that never pass through translation. Someone running the tool in another language gets the desktop app translated and the CLI not. Every text a person reads from this command should go through the same translation system as the rest of the application. Page counts should read naturally in each language ("1 page", "3 pages"), and the output itself should not change otherwise.

Right now the pdf command builds everything the user reads from raw literals. The help is a static char array returned through QString::fromLatin1. Errors are QStringLiteral values written to stderr with "pdf: " put in front. The dry-run line and the report are std::printf format strings. The cancel message is a hard-coded fputs of "sweepwright-cli: cancelled". None of this can be extracted by lupdate or translated at runtime. The sibling commands (extract, tnef, the tool commands) are getting the same treatment, so this file should follow the same pattern.

For the translation context, the help text, printError calls, configure and dryRun are spread across member functions and a free helper in an anonymous namespace. I'll declare a small struct in that namespace with Q_DECLARE_TR_FUNCTIONS(PdfCommand), which gives one context whichever function shows the text. The other option is QCoreApplication::translate with a context string at every call, but that repeats the context and is easy to get wrong. It also matches what the other commands are doing. QCoreApplication has to be included for the macro.

The printf format strings are the real problem. A translator can't reorder "%s … %d … %s" safely, and "%d pages" can't be pluralised. So the dry-run and report lines become tr strings with %1…%4 and %n. The count is passed as the third tr argument, and the rest is filled in with QString::arg, converting to local 8-bit only at the very end. The "(replacing it)" suffix gets its own full sentence rather than being appended, because gluing fragments together breaks word order in other languages. The dry-run wording stays the same apart from "pages" becoming "page(s)", which a translation can turn into a proper plural. One thing to watch: the multi-argument arg() takes QStrings, so the quality has to go through QString::number. The report's lines are gathered into one QString and written with a single fputs.

Several things shared with other commands need to move to the base class so they are translated once. printError should call CliCommand::tell("pdf", text) instead of formatting stderr itself. The "cancelled" line becomes tellCancelled(), and the empty/too-many file checks go through oneFile(files), which probably returns the same kind of optional message. The option parser's value-name mechanism built "--quality needs …" from an English fragment. I'll switch to setMissingValueText with a whole translatable sentence holding %1 for the option name, and CliOptions has to accept that, so it needs a look. clirun::askConsent already takes a QString, so the translated "Replace %1?" passes straight through.

Edge cases: arg() on a translated string substitutes only the lowest-numbered placeholders. A translator who leaves out a marker shifts the later ones, but that is ordinary Qt practice. File paths go through arg rather than being built into the format, so a path holding "%1" is safe in the multi-arg form. In the two-placeholder "the copy stays at %1: %2" call the single arg(a, b) form avoids double substitution. The exit codes and the JSON output must not change. JSON stays untranslated because scripts parse it.

A test should run the command with no translator installed and check that the help, dry-run and report output are byte-for-byte what they were, except for "pages" now reading "page(s)". With a one-page document the output should say "1 page(s)". It should also check that a missing file, two files, a bad --quality and a missing option value produce the expected messages and exit status 2. Loading a dummy translation should show that the strings are extracted under the PdfCommand context.